A whole helix that has track inside a tunnel slips past the tunnel lock. On the canvas it can be deleted, rotated or dragged away while the tunnel still lists its pieces as covered. This only arises from a file, but the tunnel should never keep pieces that have gone. A whole-helix selection should skip only the helix lock, and tunnel and portal refusals should still apply.

Today CheckSelectionLocks returns an empty refusal straight away when wholeHelixPasses is set and SelectionIsWholeHelix holds. That skips the tunnel-coverage and PortalSelected checks as well as the helix check. CheckMoveLocks has the same gap from a different cause: its tunnel loop ignores any piece with a helixId, so a covered helix stub never refuses the move. I'll keep the whole-helix result as a flag that only relaxes the per-piece helix refusal, then let the covered and portal checks run as usual. In CheckMoveLocks I'll drop the helixId condition from the tunnel loop. The header comments need rewording to say a whole helix passes the helix lock, not every lock, and that any selected piece in a tunnel blocks a move.

Helix pieces are still reported before tunnel ones, so without wholeHelixPasses the helix message still comes first. A test should put a helix stub under a tunnel and select the whole helix. It should check that delete and rotate with wholeHelixPasses give the tunnel refusal, and that CheckMoveLocks refuses the move. It should also check that a plain delete still gives the helix refusal.